The set_fan_speed command currently accepts any fan id. A typo or a stale id gets recorded as a manual mode for a fan that does not exist, and it is forwarded to the sidecar. The command should refuse with an "Unknown fan" error and change nothing unless the id is "all", a default id, or a fan that the latest telemetry snapshot lists.

Right now set_fan_speed takes the statics, the fan id, the mode and an optional speed, and nothing checks the id against the fans the machine actually reports. So a bogus id ends up stored in FAN_CONTROL_MODES and is passed on to the sidecar. I want a predicate, is_known_fan_id, that accepts "all", the default ids, or any id in the listed ids. I also want the stored choice to be kept only if the sidecar send succeeds. Passing the listed ids in as a parameter, rather than reading telemetry inside the body, keeps the core overload testable. The convenience overload reads telemetry::latest_fan_ids(), which means this header now includes latest_telemetry.hpp and <vector>.

One edge case needs care: before any snapshot arrives, the list is empty, so only "all" and the defaults should pass. The handler test should pin down three things. An unlisted id is refused with "Unknown fan \"probe-fan-9\"" and the mode stays "auto". The same id is accepted once a stored snapshot lists it. And the test restores the slot and statics afterwards.